Every run, including one that fails or is stopped, should now leave a record file NAME.1.json in the output folder. The robustness tests assert that a stopped or failed run leaves no files of its name, so they would wrongly fail. They should still catch leftover images and placeholders but accept the record.

The helper leavesFilesOf scans OUT and returns true for any entry whose filename starts with name followed by a dot. Once a run writes its record as NAME.1.json whatever became of it, that check matches the record in every case. The input-robustness checks for the stopped pipe wait and for the over-long name would then fail, and so would the thread-refusal check in the run-robustness tests. What these tests mean to pin down is that no image or placeholder is left behind, not that the folder is empty of the name.

I will rename the helper to leavesImagesOf so the name says what it checks. It will exclude exactly name + ".1.json" and still flag anything else with that prefix, such as a .pgm, a .dat or a .mhd.partial placeholder. Matching one exact name rather than any .json keeps the check strict. Every call site has to move to the new name. The final-image tests separately pin the record's contents, so here the test only needs to keep refusing leftover images while accepting the record.